The macro machine is built from the whole run object, so it can reach every part of the engine and is hard to construct or test on its own. It should depend only on the run state it actually uses, plus the statement handlers it dispatches to. Then it can be built in isolation and its coupling to the rest of the run stays explicit.

Right now the TIntRun constructor creates Macros by passing *this into TMacroMachine, which hands the machine the entire run. I want the machine to receive a narrow view instead. That view holds references to the fields it touches: Symbols, RunObjectList, the step timing fields, error counters, EndRequested, DebugMode, the history state, the Notifier/Debugger/Services pointers, Mail, Send and Comm. Statement execution moves behind a TRunStatements that is handed to the machine, which still takes *this. That is why the file starts including the handlers header. I use designated initializers so each binding is named and easy to check. The alternative of passing individual constructor arguments would give a long, fragile parameter list.

One edge case is initialization order. Macros is built before Receive and Send in the member list, so the view probably holds references to Send and Mail rather than their values. Those references are only valid if the view stores references, and only if nothing is dereferenced during construction. I still need to confirm that the TMacroRun members are reference types. The machine's header and implementation must change to read from the view. A test should construct TMacroMachine from a hand-built view, without a full TIntRun, and check that it reads and writes the bound fields.